Every store class that walks table rows writes out the same low-level loop by hand: select a tag, go to the top, skip forward, check return codes, and filter out deleted rows. Products, transactions, stock and this records file each carry their own copy, with small differences in read-ahead and deleted-row handling. The walks should share one way of scanning so that they all behave the same and are easier to get right.

In this file, AnyRow selects no tag, goes to the top and skips forward, and drops deleted rows itself with d4deleted. Records::Count calls SelectTag and then runs a d4top/d4skip loop that counts every row the tag yields. The other store files repeat the same pattern with their own variations: a read-ahead helper class in stock, a walk-kind switch in TranScan, and a manual deleted-row check in VisibleByPartNo. I am moving all of them onto the shared RowScan helper. AnyRow will use FirstInRecordOrder and Next, and Count will use First(tag) and Next. AnyRow keeps its own check on `match` but no longer tests for deleted rows, because the record-order walk is expected to skip them.

That expectation has to hold. I need to confirm that FirstInRecordOrder skips deleted rows, including when the first record is deleted, as the old TranScan::First did. I also need to confirm that First(tag) does not filter anything, so Count still returns what the tag yields and the pulse still fires every 10000 rows. Tests should cover a table whose first and last records are deleted, for both AnyRow and Count, and an empty table, where Count should return 0 and AnyRow false.